Every node read from a sub-circuit file keeps its own copy of its type string, even though nearly all nodes share a handful of types such as "t", "e", "d", "p" and "g". A file with thousands of nodes therefore holds thousands of separate small strings, which wastes memory and slows reading. Each distinct type should be stored only once. nodeType() must still return exactly what it does today for every name, including a name that repeats and files that use an unusually large number of distinct types.

Right now readNode appends type.toString() to nodeTypeList for every node. Each call builds a fresh allocation from the attribute's string view, so the list holds one QString per node, and no copy is shared even when the text is the same. nodeType() then indexes nodeTypeList in three places: the short linear search for 16 nodes or fewer, the fast path for the next node in listing order, and the nodeAt hash lookup. Node types come from a small vocabulary, so almost all of those strings are duplicates.

I want each node to carry a single byte, nodeTypeOf, that indexes a short list of distinct names, nodeTypeNames, with every name stored once. I could intern through a QHash<QString, ...> and keep a QStringList of shared copies, but that still costs a full QString slot per node. A byte per node is much smaller. Adding a node then means scanning nodeTypeNames for a match. That scan is normally a few entries long, and it can never grow past the cap below, so a plain loop is enough and avoids hashing every node.

A byte can only index so many names. I reserve 255 as Unshared. Indices 0 to 254 name shared types, because a new name is added only while nodeTypeNames.size() < Unshared. Once that limit is reached, a node with a type not yet seen gets the Unshared byte, and its type goes into unsharedTypes, keyed by the node's position. That position is nodeTypeOf.size() taken before the byte is appended, so the key lines up with the node's index. A small helper, typeOfNode(i), hides the two cases, and all three call sites in nodeType() switch to it. A missing attribute gives an empty view, which simply becomes one more shared name, the empty string. I still need to check that nothing else in the file reads nodeTypeList, since the field goes away. The typeT/typeE/... name lists are left alone.

The cost of the overflow path is a linear scan over 255 names for each node in such a file. That is acceptable for what should be a rare case, and it stays correct. Inside the shared range, the char(k) casts are safe because k never exceeds 254.

For the test, the existing listing-order test in tst_SubCircuitDesc should gain a case where every node has a type of its own. With 300 nodes that spills well past the shared names into unsharedTypes. I also want the trailing repeat of n0 with type "g" to check that a repeated name still reports its first node's type. In that case the first node's type is a shared one, while the repeat's "g" overflows. Asking in both forward and backward order covers the fast path and the hash path against the unshared store.